Stacking screenshots that share some rows, such as scrolling captures, currently repeats the shared strip in the output. Users want a `--overlap` switch that stitches top-to-bottom inputs along their common region. Combinations that make no sense should be rejected with clear usage errors.

The option parser already rejects bad values with specific messages: `--align` must be 'start', 'centre' or 'end', `--size` must be 'first' or 'max', and `--across` is a bare flag that refuses `--across=yes` with "takes no value". I'm adding `--overlap` as another bare flag, so it has to reject an `=value` form in the same way. Overlap detection only makes sense for a top-to-bottom stack, so it conflicts with `--across`. It probably also conflicts with `-x`, though I still need to check exactly what `-x` does. For those cases the error should say that `--overlap` stitches inputs stacked top to bottom.

The conflict check can't happen when the flag is first read. In one case `--across` comes before the inputs and `--overlap` comes last, after `-o`, so I validate once all arguments are parsed. That keeps the result independent of order. The tests should add three cases to the existing `UsageErrors` table. One covers `--overlap` with `-x`, one covers `--across` with `--overlap` in the later position, and one covers `--overlap=yes`. For the `--across` conflict I only pin the fragment "does not go with '--across'", so the exact wording stays flexible.